Queries against the database can only be run as a single SQL string, so any value coming from outside, such as a folder or file name, has to be spliced into the SQL text. We want queries, including table loads, to accept values passed separately. These would be bound as text and never read as SQL.

Today CSQL3DB::Query takes only the SQL text. It prepares the statement and steps it once. It then hands back a CSQL3Query, or an empty one when the text held no statement. CSQL3Table::Load forwards its text straight to Query. So callers who need a path or name in a WHERE clause must build the SQL by hand, and quoting mistakes follow. I'll add a list of QByteArray parameters, defaulted to empty so existing callers compile unchanged. Each one is bound with sqlite3_bind_text to the next "?" position (index i + 1) before the first step. SQLITE_TRANSIENT makes SQLite copy the bytes, so nothing depends on the list outliving the call.

If a bind fails, for instance because there are more parameters than placeholders, I must finalize the statement before throwing CSQL3Exception. Otherwise it leaks. The header needs QList and a comment on the new semantics. Load needs the same defaulted parameter. Tests should cover several things: a bound value with quotes round-trips literally, an extra parameter throws, and calls with no parameters behave as before.